Only the plain dab has a fast path today. A dab that picks up colour from the blend buffer, or that paints with one of the formula mix modes (screen, darken, overlay, colour dodge and the rest), goes pixel by pixel through the general path, even on processors with AVX2. These dabs are common in real strokes, so they are much slower than plain ones. I want them to get vector rows on AVX2 that give exactly the same pixels and blend buffer contents as the general path. They should stay under the same switches as the plain path: DROVINE_NO_FAST_PATHS and the test hook.

Right now `Paint` takes `PaintPlain` only when the dab is plain and `g_fastPaths` is on. Everything else, including any dab with a `blendSource_` and any mix mode off the plain path, goes to the per-pixel `PaintPixel` loop. `PaintPlain` builds each row's coverage inline: tip row from `sizeIndexMap`, then grit, alpha scale, texture, mask and solid. It then hands the row to `PlainRowAvx2` and finishes the tail itself. Pick-up and formula-mode dabs need that same step 1, so I'll move the coverage loop into a `RowCoverage` helper. The helper returns the tip row, because the pick-up needs it to find the blend buffer position `tipRow * limit_ + tipColumn[k]`.

The new kernels take small parameter blocks: a `WriteRule` for step 6, a `PickupRow` for the colour share and remix strengths, and a `MixRow` for mode and amount. I'll fill each one from the painter's fields, so the row functions stay thin. The kernels handle whole groups of eight. Whatever they leave is finished by `PaintPixel<kBlend, kMix>` on the same position and `rng`, so those tail pixels are exactly the general path's. A dab with zero columns returns at once, since the row code reads `tipColumn[0]`.

Which dabs may use the vector rows needs care. The kernels are given no random numbers. So I'll allow them only when there is no `colorVary_` or `lumVary_` table, no erase and no rotation; with no vary tables, no row draws a random number and the cursors can be skipped. For the pick-up, `PickupRowsFit` requires `ps_` (and `psInverse_` when `ps_` is positive) to lie within 0..256, and, with remix, `bs_` and `bsInverse_` as well. It also requires the tip columns of the row to be consecutive. Only then are the blend buffer pixels of a row distinct and in order, so eight can be read and remixed together. A scaled tip that repeats columns has to stay on the general path. Rows still run one after another, because one row's remix can feed the next. `MixRowsFit` accepts only the fifteen formula modes the kernel knows, and only with an amount in 0..256 and an inverse of exactly 256 minus the amount.

The dispatch order matters. The plain check stays first. Next comes the pick-up with `MixMode::kPaint`. Then a formula mode without pick-up, and last a formula mode with pick-up, which also has to pass `PickupRowsFit`. Anything that fails a check falls through to the untouched general code. I considered adding vary support by drawing the random numbers inside the rows. But matching the general path's draw order exactly is risky, and vary dabs can wait.

A few other places change too. The header needs the new declarations and the kernels include. A `DabFastPathsEnabled` accessor lets the blend buffer copy use its own AVX2 copy kernel under the same switch. The `g_fastPaths` comment should now say it covers all these paths. The fast-paths diagnostic string becomes "AVX2 dab row kernels", plural.

The test compares the fast paths with the general path over many seeded cases and pins one checksum over the general path's targets and blend buffers. The cases need random targets, blend buffers and tips, and pick-up with and without remix and a primary share. They need every formula mode plus a few others, at amounts in and out of range, and strengths such as 300 and -5 that must be refused. They also need grit, texture, mask, vary, erase, locks and scaled tips, of which vary and erase keep a dab off the fast paths, and scaled tips that repeat columns keep a pick-up off them. Edge values near 0, 32768 and 65535 should exercise the rounding.